When another copy of the program holds the practice database, a save can sit waiting for as long as the lock lasts, with no limit at all. When a write fails for a reason that has nothing to do with what the user typed (the data in use elsewhere, a full disk, a file or folder that cannot be written), the user gets only a generic failure, and the receipt window clears what was entered. Waiting should be bounded. The message should name the cause in Greek, and the typed values should stay. Separately, a data folder whose path contains ';' should no longer break the connection string.

Today `openResolved` calls `sqlite3_busy_timeout`. A command time-out of 0 or less becomes 0x7fffffff ms, which in practice means waiting forever for another connection's lock. Both `fail` and the open path throw a plain `DbError` that carries only a message. A caller cannot tell a locked or full database from a bad statement, so the receipt window treats every failure the same way and refuses. `ParseConnectionString` splits the whole string at ';' and takes each key at the first '='. A path quoted by the builder, or a folder name containing ';', gets cut into pieces.

For the lock, I want a bounded wait and a hook for the windows. A custom busy handler does both. It sleeps in 20 ms steps and gives up once count × 20 reaches the limit. On the first call (count 0) it runs an optional notifier so the interface can say it is waiting. The limit lives in a member, `m_busyLimitMs`, because the handler keeps a pointer to it, so the connection header needs that field. The limit comes from a module-wide default of 5000 ms when the command time-out is non-positive, and from the time-out otherwise. Tests can lower the default with a setter so they don't sleep for seconds. Installing a busy handler replaces the earlier busy timeout, so I drop the old call rather than keep both.

For the cause, I extend `DbError` with a small enum: None, InUse, DiskFull, ReadOnly. The enum defaults to None, so existing throw sites still compile. The mapping masks the result code to its primary part, so the extended code from `sqlite3_extended_errcode` in `fail` and the code returned by `sqlite3_exec` at open are treated alike. BUSY and LOCKED become InUse, FULL becomes DiskFull, and READONLY becomes ReadOnly. CANTOPEN and IOERR usually mean the journal beside the file could not be made. So for those I check whether the file exists and whether it or its folder is not writable, and if so call it ReadOnly. Otherwise an IOERR is treated as DiskFull and a CANTOPEN gets no cause. The NOTADB message at open stays as it is. The Greek explanation is added as a second line of the message, so windows that only show `what()` still tell the user something. `causeText` is public so a window can compose its own text.

The parser becomes a small scanner that follows the OLE DB rules. A value may be quoted in double or single quotes, with a doubled quote standing for one. Anything after the closing quote up to the next ';' is dropped. Unquoted values end at ';' and are trimmed. Segments without '=' are skipped. A matching quoting helper lets `BuildConnectionString` wrap the data path. One side effect is that `Password=""` now parses as an empty value rather than two quote characters. That is probably harmless, since the key that supplies the password appears to be the Jet one, but it needs a check.

The receipt window has to use all this. On failure it reopens the counter table. If the shown number changed, another copy took it. It shows the refusal plus any cause line, and it clears the inputs only when the cause is None and the number did not change. Before entering, it also reopens a counter that failed to load earlier.

Tests should pin down several things. Holding `BEGIN EXCLUSIVE` with a short wait gives the refusal followed by the in-use line, the inputs stay, and after ROLLBACK the same press stores the receipt. A number taken meanwhile is re-read and used on the next press. A path containing ';' and quotes round-trips through build and parse.